Printing placards can put stickers partly or wholly off the sheet, or over each other, without any warning. The starting-column choices are also worked out from the stock's orientation instead of from how many stickers fit across the sheet. I want a run that cannot place every sticker fully on the sheet to stop with a clear reason before any vehicle is marked as printed. I also want a company with no column distance to print at its stock's own spacing instead of failing.

Right now startingColumn takes the label stock's orientation, so the Left, Center and Right choices come from orientation and not from how many stickers fit across. The old column offset code only looks at the company's rcol for columns 2 and 3. It never checks whether the stickers' elements, once shifted by column and by xAdj and yAdj, still land on the sheet. When rcol is missing, the run fails even though the stock's geometry probably gives a usable distance. I'll change startingColumn to take the count across, and the command-line caller will pass labelStock.columnsAcross(). In PrintPlacard, before anything is claimed, I'll work out the first and last columns the run uses, wrapping back to 1 when the run would go past the last column. I'll then test every element the company has switched on against the sheet and throw a PlacardError that states the reason.

A null rcol will fall back to the stock's own distance. Only when neither is known should the run fail, with a message that points to Setup. The column distance matters only when the last column used is past 1. The switch rule needs care: a null t-value means on, except for the logo element (index 1). Tests should cover that logo case. They should also cover a sticker that overhangs the right edge and fails before any vehicle is claimed, and the fallback distance when rcol is null. They should check startingColumn against a range of across values. The header comments need the new behaviour written in.